The Environment Builder's main frame still runs its own hand-written accept loop in Main(). Every other window is built on the class library's procedure-window pattern, so the frame repeats that pattern's work by hand: procedure-name bookkeeping, translating the window, closing it, and restoring the working folder.

It also keeps private copies of its menu command numbers and of the thread stack size. These can drift away from the resource module and from the other editor programs.

The frame should behave the same as today: the same title, splash screen, status bar, timer refresh and menu commands. It should be built the same way as its sibling windows and use the shared values.

Today Main() saves the current path and starts translation. It sets the error handler's procedure name to "Main" and creates the window from "zlev003"/"P1$APPFRAME" with two literal strings, then opens it. If P().translating is set, it translates the window, then sets the title to kProgramTitle, starts Splash and refreshes the status bar through a lambda. The loop refreshes on Timer, ignores everything but Accepted, and dispatches menu fields. Afterwards it closes the window, clears the procedure name and restores the path. The FrameFEQ numbers are a hand-typed table in the header, and kThreadStack is a file-local 25000. That duplicates what the resource header and the shared editor code already define.

I'll turn the frame into a class derived from cl::ProcedureWindow. The windows the frame starts derive from ZlevWindow, but that class exists to keep a place in zlev.INI, and the frame keeps none. So it takes the plain protocol on cl::WindowManager with Context() and the name "Main", and I expect the base to handle the procedure-name setting and clearing. Setup() creates the window from zlev003::kModule and kWindow and opens it. It calls Open() at once, so translation happens before the title is set and the program's own title replaces whatever the translation put there. The splash and the first status refresh follow.

Restoring the saved folder moves into CloseFiles(), which fits because the frame opens no files of its own. The timer goes into TakeWindowEvent(), which refreshes and returns Benign; every other event falls through to the base. The menu switch goes into TakeAccepted(), which refreshes the status and then defers to the base. The status lambda becomes a private member working on Win.

Alongside this, FrameFEQ becomes an alias of zlev003::FEQ from the resource header, replacing the literal table. The thread starts use the editor-wide stack constant, P() becomes program(), and FileNamePart is taken from zledit. The other editor files that used these helpers unqualified need the same qualification, and they are changing too. The Preferences path must keep its behaviour: when G().RESTART is set it posts CloseWindow to Win rather than starting UT_Setup.

The edge cases are in the failure and close paths. If createWindow fails, the old code returned before restoring the path or clearing the procedure name. Now Setup() returns Fatal, and I still need to check whether the base then calls CloseFiles and clears the procedure name. If it does, that is a harmless improvement; either way nothing should touch Win when it is null. I also want to confirm that the base's close sequence closes the rt::Window before the owning unique_ptr goes away. And the timer must not reach the base's default event handling in a way that changes focus or state.

A test should pin down several things. The frame opens with the title "Environment Builder" even when translating. The status bar reads "Dictionary: None" when no setup is loaded, and the Edit Dictionary item is disabled until G().SETUPLOADED is set, with both updated on a timer tick. Choosing Preferences with RESTART set closes the frame. After the frame closes, the current folder is the one that was current when Main() started.